Converting an STL file to a surface mesh on a single thread is slower than it needs to be. The vertex-merging step runs to completion before any of the file gets written. On one thread, I want that merge to overlap with the disk writing the vertex block, so single-thread conversions speed up. The output must stay byte for byte the same as the output from several threads. A failed write must still keep the old file.

Right now, with threads > 1, merge runs on the merging thread, and write_converted calls wait_for_merge when it needs the triangles. With one thread, though, merge() runs inline before write_converted even starts. That means nothing overlaps: the disk sits idle during the merge, and the merge sits idle during the write. The writer already calls wait_for_merge lazily through call_once. So the fix is to have that call_once run merge() itself whenever no thread was started. By then the writer has handed over the vertex block, and it can sync that block in the background while the merge runs on the caller's thread.

After write_converted returns, I only join the merging thread if it is joinable. I don't call wait_for_merge again, because if the write failed early, running the merge anyway would be wasted work. The joined guard still covers the thread on exits. Tests should check that a large surface, with over 8 MB of vertex lines, gives identical bytes and an identical held surface on 1 and 3 threads. They should also check that a failure at 100 bytes, at half the size, at size minus one, or in a missing folder keeps the old file, leaves no temporary file, and shows the "could not be written" box.